The access specifiers in the TDirectPixels class are indented by two spaces, while the rest of the file presumably sets them flush with the class keyword. This makes the class look out of place and produces noise whenever a formatter runs. Bring them in line with the file's formatting.

TDirectPixels currently writes its public and private labels with a two-space indent, but its members use four spaces. That is a half-indent layout. The class is probably the odd one out in a codebase that puts access specifiers at column zero, likely from a formatter setting or from the class being written separately. I will still check that against the other classes in this file and the project's formatter configuration before assuming it. Nothing about behaviour is involved. The constructor, Plot, the mark loop and the private At helper stay exactly as they are.

The simplest fix is to dedent the two labels to column zero and leave the member bodies at four spaces. Reindenting the whole class would add churn to a one-off inconsistency. No test is needed beyond confirming the file still compiles and that a formatter pass leaves it unchanged. Any other class in the project with the same two-space labels would need the same treatment and is worth searching for.